In the visu designer, when the page shown is a large one (for example with screen size 1600) and has been scrolled right and down, picking another page in the page list must show the new page from its top left corner. It must not open at the scroll position left over from the previous page, because that hides the page's origin and makes placing controls confusing. This behaviour needs a test so that it is guaranteed and stays that way.

The designer shows the current page inside ScrollBox, and PageList chooses which page that is. My reading is that when a new page is handed to the scroll box, setWidget resets the scroll position to (0, 0). I still need to check that the designer really hands each selected page to the scroll box this way, and does not just reuse a widget that keeps its old offset. If it reuses one, a page chosen after scrolling would open partway across.

The test sets ScreenSize to sz1600 so the pages are bigger than the viewport. It creates two new pages with NewPage and first asserts that both scroll bar maximums are above 100; without that, setting values would prove nothing. It then scrolls to 300 horizontally and 200 vertically, selects row 0 and asserts that CurrentPage is now page 0. Finally it expects both scroll bars at 0. As a stronger check that does not depend on how the scroll bars behave, it also maps the page's (0, 0) into the viewport and expects (0, 0).

I use the page list's setCurrentRow instead of calling a designer method directly, so the test follows the path a user takes. The fixture's Designer() and Visu() already give me everything else. The test needs QScrollArea and QScrollBar, and while adding them I sort the include block alphabetically, which moves QTest and QTimer into their proper places.